Several tests fill a pipe until no one would read it, each with its own copy of the loop, and the copies disagree. The ProcessOutputTest copy writes one byte at a time and overwrites the file flags. The tests need one shared way to fill a pipe to the byte and return it to blocking.

In the decoding-workers test today, the pipe is opened with O_NONBLOCK and the test writes 4096-byte blocks until a write fails, then clears the flags with F_SETFL 0. LogOutputTest has the same loop and also counts the bytes. The Pipe::fill helper in the process-output test takes a block size, is called with 1, and resets the flags to 0 outright, which drops any other flag the descriptor carries. Keeping three copies invites more drift like this. I'll put a single fillPipe(int writer) in TestSupport. It adds O_NONBLOCK on top of the flags that are already set and later clears only that bit. It writes 4096-byte blocks, and the comment relies on those being at most PIPE_BUF, so the pipe takes each write whole or refuses it, and a full pipe means full to the byte. It returns how many bytes it wrote.

Given that, the callers open their pipes with just O_CLOEXEC, since the helper itself switches nonblocking on and off. Pipe::fill goes away. LogOutputTest keeps its byte count through the return value, and the decoding-workers test ignores it. The tests still need to show that a write to the filled end blocks or fails rather than fitting in, and that the workers, the log and the fatal child all behave as before against that full output.